Each screen description now carries an extra optional piece of information next to its frame, display ID and name. The simulated desk still builds its screen list from configured displays and must keep doing so. It has no value for the new information, so it should report it as absent instead of making one up. Tests that build screens by hand need the same update. The simulated screens must still sort, compare and pick the main screen exactly as before. That way the simulation keeps matching what callers expect from the real screen list.

In the `SimulatedDesk` constructor I walk the configured displays. For each one that has a name, I push a `Screen` built from `display.frame`, `displayID(i)` and `*display.name` using brace initialization. `Screen` now has a fourth, optional member. The simulated config has nothing to fill it with, so the honest value is empty. I pass `std::nullopt` explicitly instead of leaving the member off. The value would come out the same either way, since an omitted aggregate member is value-initialized. But with all four members written out, the construction reads as complete. It probably also avoids missing-field-initializer warnings if those are turned on. The display's `name` check stays as it is, so unnamed displays still produce no screen.

While I'm in this constructor, I'm reflowing a few long statements: the `avServices.push_back`, the `m_screenList` construction, and the `states.push_back` in `state()`. This matches the project's formatting and changes no behaviour. The arguments and their order stay the same: the AV service handle offset from `firstAVServiceHandle`, the screens moved into `SimulatedScreenList` with `m_config.pointer`, and the brightness, power mode, enabled and plugged fields taken from each monitor and window-server entry.

Other places that build `Screen` values need the same fourth member. The `SimulatedScreenList` test is one, and I'm writing `{}` for the new field there. Anything else that aggregate-initializes `Screen` still needs a look. The test should pin down three things. Screens given out of order still come back sorted by position. Equality still holds when both sides have the new field empty. `mainScreen()` and the pointer location behave as before. A check that screens from the simulated desk report the new field as empty would also be worth adding.